On the entry dialog, the senior-discount controls (checkbox, discount percentage box and its percent label) currently appear to users. They should no longer be visible, but the line items' discount toggling still relies on them, so they must keep working behind the scenes. A small tidy-up of the pending-request loading in Form_Load is welcome too.

Right now chkSenior, txtDiscount and lbl_pct are shown like any other control. Form_Load still touches them; for example it calls txtDiscount->setEnabled(false) on one path. The per-line discount toggle probably reads their state as well. Deleting them from the form would break that logic, so the least risky route is to keep the widgets and hide them in the constructor right after setupUi, before the button wiring. I'll hide all three together so no stray label or percent sign is left behind, and add a short comment saying why they stay. I still need to check whether anything calls show() or setVisible() on them later, because that would undo the hide.

In Form_Load, ListPendingRequests is first put into a const rs0 and then copied into a mutable rs. That copy has no purpose, so I'll assign the result straight to rs. The KQV TargetLocationID branch and the empty check keep working the same way. A test should check that the three controls are hidden once the dialog is built, and that line discount behaviour still works when driven through chkSenior.